Starting a level does not set up the particle and effect machinery, so contrails, effect systems and sparkles may carry stale state from a previous level or be unready once effect emitters and shattering plants go live. Level start should leave every effect subsystem clean and ready.

Right now StartLevel clears the custom spline table and then hits a placeholder comment where the particles and effects should be started. It goes straight on to installing item routines for the level. That was harmless while every effect was stubbed out. Items are now about to add effect emitters and flying sprites, and plants will shatter, so the effect tables need a known empty state before any of that runs. EndLevel is gaining the teardown side: it frees particle and confetti groups and the contrail meshes. Level start needs the matching reset. I'll include the effects header and call ResetContrails, ResetEffectSystems and ResetSparkles.

The position matters. These calls have to come before InstallItemRoutines, because item add routines may register emitters straight away. That is why I'm putting them where the placeholder sits and not later. Confetti groups only get freed in EndLevel here, and I probably still need to check whether they need their own reset at start. A test should start a level, end it, and start another. On the second start, the contrail, effect-system and sparkle slots should be empty. Effect emitter items should also be able to register without errors.